A top-level window with a drawn caption is shifted up so its client area sits where the program asked. On Win32 the requested position is the whole window's, caption included, and the program decides how tall the caption is. We should match that so ported programs land in the right place and can size their own caption.

Today AttachDrawnCaption fixes the caption height at SM_CYFRAME + SM_CYCAPTION. It keeps the client area at window.rect and puts the caption above it, so the window's outer top ends up at the requested top minus the caption. The test pins that with window.top == 100 - caption. Win32 does it the other way round: the requested rectangle is the whole window, and WM_NCCALCSIZE turns it into the client rectangle. So I'll send WM_NCCALCSIZE with the window's area, and let DefNonClientProc lower the top by the same default. I'll take area.top as the caption height, clamped between 0 and four caption heights, and stop if it comes back as 0.

For top-level windows only, I'll move rect down by the caption height, keeping the client area below it. I'll leave child windows where they are. The window may be destroyed while it answers the message, so I'll look it up again through WindowSystem::Find before using it. WM_NCCALCSIZE also has to count as a non-client message. The test should now expect window.top == 100, the caption height still equal to the default, and the caption pixels unchanged.